The main frame currently exposes its internals as public data members. Tests and other callers reach straight into the document layout, the modified flag, and the properties and palette panels. That ties every caller to how the frame stores its state, and it lets anyone flip the modified flag or swap a panel pointer from outside. The frame should offer read access to the editing state and the panels through its own interface, and callers should go through it. The tests must keep checking the same behaviour.

Right now the tests read `m_frame->layout` directly, check `m_frame->modified` as a plain boolean, and pick up `m_frame->properties` and `m_frame->palette` as raw fields. The frame already has accessors for some things, such as `layoutName()`, `filePath()` and `MarkModified()`. So the public fields are the inconsistent part. They let callers bypass whatever bookkeeping the frame wants around the document. I want the layout to be owned by an editor object that the frame exposes through `editor()`, with the layout reached through `editor().layout()`. The modified state becomes a query, `isModified()`, so outside code can't assign it. The panels come from `propertiesPanel()` and `palettePanel()`.

I considered keeping a `layout()` shortcut on the frame. Routing through `editor()` is better because it makes clear that the layout belongs to the editing model, not to the window. Tests still need a mutable reference, because they push pieces and labels, set `activeLevel`, and call `AllocateId()`. So `editor().layout()` has to return a non-const reference. Code that only wants a const view can still bind a const reference to it.

Every test that touched these fields has to move over. That covers the properties panel, the palette panel and palette placement, the frame commands, and the files tests. The main frame code itself and any other callers probably need the same treatment, and that still needs a look. The tests should keep asserting exactly what they did before. A level change moves only the selected pieces and marks the frame modified. New clears the layout and resets the modified state. A save and reopen round trip leaves the document unmodified. The point is to change the access path while leaving behaviour untouched.